When the KT7 properties dialog opens in design mode for a receiver whose band needs a firmware upgrade, the band list does not offer that band. It falls back to showing the first band, and pressing OK quietly overwrites the receiver's band with it. The channel-count list does the same with a model it has no entry for. The dialog should show no entry when it cannot show the stored value. OK should then keep the receiver's value unless the user actually picks something, so opening and confirming the dialog does not silently change the configuration.

Right now InitDialog looks up the stored band with findText and, when it gets -1, sets the band combo to index 0. For the channel combo it sets index 0 first and then calls SelectDatum, which only moves the selection when it finds a match. Both lists end up showing a real value that the receiver does not have. Commit then reads currentText and currentData without checking anything, so the made-up value is saved. The problem is the fallback to index 0, plus a Commit that cannot tell "shown" from "chosen".

My fix is to let a missing value show as no entry. For the band combo I pass findText's result straight to setCurrentIndex, so -1 leaves it blank. For the channel combo I use the ShowDatum helper, which does the same with findData. The channel dialog already needs that helper for its own lists. In Commit I write the model name and the band only when the matching combo has a current index of 0 or more. I considered adding a placeholder "Unknown" entry, as some channel lists have, but that puts a fake value in the list the user can pick, and Commit would still need a check for it. A current index of -1 already means "nothing chosen". The hardware id already falls back to -1 through SelectedDatum, so I leave it alone.

The test needs to cover a stored band "X" that requires an upgrade. The band combo's current index should be -1, and after OK the store should still hold "X". It should also confirm the model name stays "KT7S", so the channel combo's path is checked too. When the user does pick a band, it should still be written, and the existing test that checks for "A" should keep passing.